The source files are not formatted consistently. Trailing comments use different spacing before them. Some long statements sit on one line, and others are wrapped by hand at a narrower width than the rest of the project uses. The whole codebase should follow one uniform formatter style, so that later changes show only real edits and not layout noise. No behaviour should change.

This file computes the KL estimate. It has three layout oddities. The comment after the `if (step > 1)` opener in `kve_divergenceOver` has three spaces before it, where the project style uses one. The inner loop that gathers the sampled frames' activations into `h` puts its whole assignment on the `for` line. Also, the signature of `kve_klEstimate` is wrapped even though it fits within the wider column limit used elsewhere. I will move the assignment onto its own indented line, shorten the comment gap, and put the signature on one line. The loop bounds, indexing, the `NAN` return, and the call to `kve_checkStep` stay exactly as they are.

The same formatter pass covers the other C and C++ sources too, including the fuzz harness, the buffer host, and the page builder. Doing all of it at once, instead of file by file, keeps later history clean. A test does not need to check anything new. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.